A hand-edited configuration file can hold a control character or bytes that are not UTF-8. Today that text is loaded and written back unchanged, so the saved file is not valid XML and no reader accepts it. A caller can also store such a value.

What is wanted: drop that text when the file is read, with one warning, and refuse it when a caller tries to set a value, so that every save produces a file that reads back correctly.

The header documents that the setters return 1 on success and 0 on failure, and that a value already in the document counts as success even when the save fails. LoadFile only checks whether TinyXML parses the file. TinyXML accepts an entity such as a character reference for 0x01, and it accepts Latin-1 bytes, so whatever it read goes straight back out on the next save. I want one cleaning pass right after a successful load, in a private DropUnwritableText helper declared next to LoadIfNeeded. It uses a shared XML text routine, logs a single warning with the count and where the first bad text was, and the next save then writes the cleaned tree.

On the write side, SetConfigValue should refuse an invalid value before it takes the lock and return 0, because the value could not be read back. The header comment has to say that too. While I am in LoadFile, I also want to reject a document whose top element is not root. StoreText should replace all text nodes of an element, not just the first one. Tests should load a file with a character reference and a 0xff byte and check that the valid values survive. They should also check that exactly one warning is logged, that the setter refuses bad input, and that a save reads back clean.